Code that has to do something different for each kind of setting, such as a front end rendering a settings page, has no clean way to find out which kind it holds. Today it can compare the strings returned by getType(), but two of those are odd placeholder strings for groups and hidden settings, or it can try dynamic casts in sequence. Either way, a new kind slips past unnoticed. We want per-kind dispatch over settings that the compiler checks and that covers every concrete kind.

Right now Param exposes only getType(), which returns a type word. Most words match the settings description ("boolean", "enum", "path", "password" and so on). ParamGroup and ParamHidden return strings like "__group_no_type__doh1Oolo__" whose form is unclear, and I don't want callers comparing against those. The only other choice for callers is a chain of dynamic_casts. Both approaches break silently when a kind is added. I'll use a visitor instead: a pure virtual accept taking a ParamKindVisitor, with one visit member per concrete kind. That makes every kind implement it, and adding a visit member later forces every visitor to handle it. I'm leaving getType() alone because existing code probably still relies on those words.

The header only needs a forward declaration of ParamKindVisitor, because accept takes it by reference. The one-line bodies go in the .cpp files, which include the new visitor header. The concrete kinds are split between two headers and two sources. This file has ParamGroup, ParamBool, ParamEnum, ParamStatic and ParamHidden. The other has ParamPath, ParamUrl, ParamHostname, ParamDomain, ParamEmail, ParamInteger, ParamFloat, ParamString and ParamPassword. accept is const and passes *this as a const reference. SubParams stays abstract and gets no visit member of its own, since only its leaf kinds are dispatched.

A test should build one setting of each kind and pass it to a recording visitor. It should check that exactly the matching visit member runs, once, and receives that same object. It should also confirm that getType() is unchanged.